The store commands (sessions, import, export, history, triage) print their results straight to standard output and never look at whether the write worked. When standard output is a full disk or a closed pipe, output can be lost and the command may still report success. Their path arguments also accept an empty string, which fails later with a confusing message, and --fail-above takes any number the parser allows. Output failures should be reported and reflected in the exit status, and empty paths and bad numbers should be rejected up front, the same way across every command.

Today every command in this file ends by handing its rendered text to fmt::print: the session table in sessionsCommand, the per-file lines in importCommand, the JSON in exportCommand when no -o is given, the history document, and the triage marks. Nothing checks whether that text reached its destination. If stdout is redirected to a full device or a pipe whose reader has gone away, the command can still return exitOk, and a script that relies on the exit status cannot tell a complete export from a truncated one. That matters most for export and history, whose output is likely to be captured by other tools.

The fix I want is a single output routine shared by all commands rather than error checks scattered after each print. The other command files, the run path and the small runner program make the same move, so I am adding an include of cli/option_values.hpp here and sending each standard-output write through writeStandardOutput. Where the old call formatted inline, I build the string with fmt::format first and pass the result, so the text itself does not change. I still need to check exactly what writeStandardOutput does on failure. It probably throws an error that the top-level handler turns into a failing exit code. Diagnostics stay on stderr through fmt::print(stderr, ...), for example the --fail-above message in historyCommand. That is deliberate: the output routine is for the command's product, not its warnings.

The second gap is in the options. --db on history, triage, import and export, the files positional of import, the file positional of export, and export's -o/--json/--output all accept an empty string. Some of these, like export's file and --db, are optional, and their meaning depends on being non-empty. The export runner, for instance, writes to stdout when options.output is empty, so an explicit "-o ''" quietly means stdout. Attaching the shared nonEmptyPath check to each of these rejects an empty value while parsing, with CLI11's usual message, instead of letting it reach the store or the filesystem. The check only fires when a value is actually given, so leaving an optional one out still works as before.

--fail-above moves to addNumberOption, as run's --min-time, --precision and --timeout do in another file, so numeric parsing is the same everywhere. It probably rejects non-finite or malformed values. --fail-above uses a negative default, which historyCommand reads as "off" through its failAbove >= 0 test. I set default_str("") so help does not advertise that internal sentinel as if it were a meaningful threshold. checkBounds with comparisonRuleBounds still runs in the runner and still receives failAbove, so range checks beyond parsing stay where they were.

Edge cases: a file list given to import is checked per element, so one empty entry among valid ones is refused. Exporting to a real file still goes through writeFile, and only the stdout branch changes. In historyCommand the output is written before the --fail-above decision, so a write failure should surface before the threshold exit.

Tests should pin down that each of these options rejects an empty string at parse time with a usage error. --fail-above's help text should no longer show a default, and a non-numeric or non-finite value should be refused. Something like writing export or history output to a closed or full stdout, /dev/full where it exists, should produce a non-zero status. Normal output should stay byte-identical, including the trailing newlines on import and triage lines.